From the sale screen, pressing F10 while no sale is in progress should let the cashier find a pre-sale and carry it over as the current sale. Right now the pre-sale lookup is not registered with the returns screens, so that path goes nowhere. Checkout also has to read the pre-sale's payment kind and item values back correctly.

The returns catalog registers its cancellation screens through lambdas that build the dialog, run exec() and finish. I need one more entry, "TFLocPreVenda". It builds the lookup over the server's PREVENDA dataset, passes it a way to open "TFCadPreVenda" through the same catalog, and tags it with r.callerTag. Only when the dialog is accepted and chosenPreSale() holds a value do I hand that value to the sale screen. I get the sale screen by qobject_cast of r.parent to pos::TFVendas, and I check that the caller tag is "Vendas". That way another caller, or a parent that is not a sale screen, only browses pre-sales. The sale screen keeps ownership of its own startup, so the catalog needs no other link to the POS code.

Three other files need work alongside this. The pre-sale payment kind texts have to match what a sale stores in TPPGTO, so I build them from pos::paymentKindText instead of a hand-written list. Empty surcharge and discount columns become 0 when items are copied. A test should check that cancelling the dialog, having no chosen pre-sale, or a non-"Vendas" tag leaves the sale screen untouched.